The simulated SetupAPI has no way to model a device hardware key that a user without administrator rights can only read. Opening or creating such a key should be refused with access denied unless the caller asks for reading alone. Code that opens device keys for writing can then be tested against this non-admin case.

Right now SetupDiOpenDevRegKey only checks that the node has a key and then hands samDesired straight to regkey_open. SetupDiCreateDevRegKeyA marks the key as present and saves it. Neither knows anything about restricted access, so any requested rights are granted. I'll give DeviceNode a read-only flag. The device file should express it as "devkey = read-only", which also implies the key exists. devtree_format has to write it back that way so a rewrite of the device keeps it.

In the open path I refuse when samDesired asks for any bit outside KEY_READ. A bare KEY_READ is served, while KEY_SET_VALUE, KEY_ALL_ACCESS or KEY_READ|KEY_WRITE give ERROR_ACCESS_DENIED. Create always opens with full access, so on a read-only key it fails outright before touching has_key. Tests should check that a read returns the value, that each wider mask fails with ERROR_ACCESS_DENIED, that create fails the same way, and that the flag survives a format/parse round trip.